Reading a part from an xlsx package is bounded only by the package's fixed per-part cap. A caller that opens a workbook under a smaller memory allowance cannot ask for less, so an oversized part is read in full and only then runs out of budget. Parts already held in memory, such as ones written during editing, are not checked against any size at all. Callers need to give a smaller per-call ceiling for whole reads and chunked reads, with a clear failure when a part exceeds it. Existing callers that pass nothing should behave as they do now.

Right now `readChunks` checks a zip-backed entry twice against `MaxPartSize`: once against the size reported by `zip_stat_index`, and again against the running total as chunks arrive. An entry whose bytes sit in `entry->data` skips both checks, and its pieces go straight to the sink. `read` pre-reserves its string from the stat size when that size is within `MaxPartSize`. For an in-memory entry it reserves `entry->data->size()` without any check. The memory budget work elsewhere, where `Workbook::open` takes a held-bytes allowance and shared strings are loaded against a `MemoryBudget`, needs the package to refuse a part that cannot fit, before much of it has been pulled in.

I will add a `std::size_t limit` to both `read` and `readChunks`, defaulting to `MaxPartSize` in the header so current call sites compile and behave the same. `readChunks` clamps it with `std::min(limit, MaxPartSize)`, so a caller can tighten the bound but never loosen it. The clamped value replaces `MaxPartSize` in the stat check and in the running-total check. A new check rejects an in-memory entry whose `data->size()` exceeds the limit before any piece reaches the sink. I considered having callers compare sizes themselves before reading. That would duplicate the stat logic and still miss parts whose real size differs from what the stat reports, which only the streaming total catches.

In `read`, the pre-reserve has to respect the same bound. Otherwise a huge reserve happens just before `readChunks` fails. On the zip path I compare against `std::min(limit, MaxPartSize)`. The in-memory path now reserves only when the size is within `limit`. Then `read` passes `limit` through to `readChunks`. The error texts stay as they are: "part too large or unreadable" when the stat check fails, and "part too large" when the running total or the in-memory size goes over.

Tests should cover several cases. A zip part larger than a small explicit limit must fail with the stat-path message. An in-memory part over the limit must fail before the sink is ever called. A limit above `MaxPartSize` must act exactly like `MaxPartSize`. A part exactly at the limit must still read, because the comparisons are strictly greater-than. Default-argument calls to `read` and `readChunks` must return the same content as before. Call sites that now have a budget probably should pass what remains of it, and those still need a look.